The length field can only show and take lengths as feet, inches and a fraction, such as "   5 -  6  1/ 2". Some users measure everything in inches and want the same field to show the whole length as inches plus a fraction, such as "    66  1/ 2". That form should accept exactly the same range as the feet-inch form, with no more and no less. It should keep the same fraction rules and messages, and it should show negative lengths and the negative zero the same way. Without this, those users have to convert every length by hand.

Today the template text is built from the parts of a length: a sign, feet, inches, a numerator and a denominator. FeetInchTemplateText lays these out as four places of feet, a " - " separator, two places of inches and a fraction padded to two places on each side of the slash. A piece too long for its places is written whole rather than cut, as "-1000 -  0  0/ 0" shows. The FieldLimits test checks that FeetInchEntryText agrees with kInchesAtTheTop and kInchesAtTheBottom and with kLengthOutOfRangeMessage: it writes "-999 - 11  0/ 0" just inside the bottom and throws at it.

An inches-only layout needs a template that folds the feet into the inches, feet times twelve plus inches, and places them before the same fraction. I want to reuse the same parts struct rather than invent a second one. That way the reader, the stepper, the cursor-slot logic and the formatter can all share one representation and differ only in layout. The entry writer gains a choice of layout through WriteFeetInchEntry, so both forms run through the same range check. This keeps the inches-only form from drifting to its own limits.

The width of the inches is the key decision. The largest length below the top is 119999 inches, and the smallest above the bottom is -11999 with its sign. Both are exactly six characters, so six places of inches, a blank, and a two-by-two fraction make a twelve-character template, "119999 31/32". To keep that tie from breaking silently, I want a test that the character counts at both ends equal the constant for the inch places. I also want a test that WriteFeetInchEntry without feet writes "119999  0/ 0" and "-11999  0/ 0" just inside the limits and refuses at them.

Several edge cases need pinning down. A negative length under one inch with a fraction writes "    -0  1/32", so the sign sits against the zero inches. Zero writes "     0  0/ 0". Pieces too long for their places are written whole, as in the feet-inch template, so "-120000 0/ 0" simply grows, while "120000 0/ 0" and "-12000 0/ 0" still fit the six places. A denominator of 100 spills as "     0  1/100".

The template table should cover plain and negative values and sixteenths and thirty-seconds, with an aligned ruler comment so the column positions stay readable. It should also cover both field ends and the overlong cases. Beyond this file, the reader, the stepper, the cursor slots and the formatter need matching tests against the same twelve-character layout.